The server properties dialog gives no way to reject downloaded quotes that jump implausibly far from an item's latest value. It also gives no way to say which other stored server configuration should be tried when this one finds nothing plausible. Users want both settings in the dialog, so that bad downloads get held back instead of being recorded.

The dialog header today holds bindings for the number fields, the URL edit, and the conversion and format controls. Nothing relates to a sanity check on values or to a backup source. I'm adding a maxChange NumberField and bringing it in through makeNumberField, so it goes into m_numbers and OK checks its range in dialog order, right after the timeout. I'm also adding a QComboBox for the fallback. That needs a fillFallbacks(chosen) helper that lists "(none)" plus every stored configuration except the one being edited, because a configuration falling back to itself would make no sense.

Both settings belong to stored configurations only. For an item's own "-- User defined --" settings they have to be disabled, so I'm adding storedConfiguration() and keeping each control with its label in a vector, which lets applyEnabling() switch them as a group. Tests should pin down a few things: the maxChange range is refused over 100000 and its value is taken on OK; the fallback list shows none plus the other names; the chosen fallback ends up in the config; and both controls are disabled for user-defined settings.